The source and tests have drifted from the project's formatting style. Long declarations are wrapped differently from file to file, and nested conditionals are crammed onto shared lines. Bring the formatting back in line so formatter checks pass and real changes stand out in review, with no change in behaviour.

In SetDataSetItem, the byte-field lookup just above the Bytes lookup already has one condition per line, with the `?` and `:` aligned. The lookup that picks extra, pc, snr or blocks does not: it packs three tests onto the first line and hand-wraps the rest. The same kind of drift shows up elsewhere. BuildReply and HandleFrame declarations wrap early. Short bodies like WriteFile and Hex sit on three lines. Long lambdas and loop bodies run past the line limit. The likely cause is edits that never went through the project's formatter. I'll apply the formatter's layout rather than hand-tune, so the next formatter run leaves these files alone.

The Bytes lookup gets one `item ==` test per line, aligned like the byte lookup, with nullptr as the last fallback. The comparison order and the result must stay exactly as they are. Beyond that, I only rejoin or rewrap declarations, statements and lambdas, reorder two includes alphabetically and realign trailing comments. No test case, value or expected error code changes. The existing tests passing unchanged is the check that this is a pure layout change.